Releasing a block should cost about the same whether a few blocks or tens of thousands are live. Today nothing in the tests would notice if recognising a freed pointer as live started walking the live list, turning mass frees quadratic. This needs a test that pins release cost to a small constant per call.

The allocator keeps live blocks in a hash set, live_set, with open addressing: find starts at home(b), a multiplicative hash of the block address, and steps linearly until it finds the block or an empty slot. I want a test that fails if that lookup ever becomes a scan of the live blocks. A timing test would be flaky, so I count instead. I'm adding a probes counter to live_set that find bumps once for each slot it inspects, which means find can no longer be const. I'm exposing the counter as xmem_probes(), read under guard_lock the same way as xmem_count.

The test allocates 20000 blocks with sizes cycling through i % 24 and then frees them oldest first, the far end of a newest-first list, where a walk would cost the most. It reads the counter before and after the frees and checks the difference against bounds. The lower bound is at least N, because each release probes at least once; that also catches a counter that never moves. The upper bound is 4·N, which leaves room for collision chains. The failure message prints the average probes per release.